The batch service keeps its own per-task bookkeeping of rows and ended flags alongside the plan and the progress meter, so the same facts live in three places and can drift apart. Row lookups, the ended count and the followed row should each come from one source of truth.

Right now BatchService keeps m_rows, m_ended and m_endedCount next to m_plan and m_meter. Each PlannedTask already holds its row, and the meter's tracks record each task's TaskState. start() has to clear and refill all three parallel structures by hand, and anything that ends a task has to set both m_ended and the counter. Rather than keeping them in sync, I drop them. rows() and taskOf() walk m_plan and read .row, and taskOf() returns -1 when no task matches. runningRows() and the preview handler check their bounds against m_plan.size(). followedRow() and endedCount() are derived from m_meter.tracks(), so endedCount() moves out of the header. The ended flags are probably also set in onTerminate, and that needs a look.

The edge cases are an empty plan and a track list whose size differs from the plan's, which is why the loops are bounded by both sizes. A test should run a batch with tasks that finish, stop and fail. It should check that endedCount() matches and that followedRow() moves to the first task that has not ended. It should also check that endedCount() is 0 right after start().